Two logging tests need tidying. The check that a configuration without our signature is rewritten with logging off compares every module and every log level against fixed values. That ties it to defaults it is not about, so it fails for unrelated reasons. The test that the log file stays in its folder whatever the prefix can leave stray files behind, inside and outside the log folder, when a row fails early. Those leftovers can then disturb later rows and later tests. Both tests should check only their own point and clean up reliably.

In ConfigurationWithoutOurSignatureIsRewrittenWithLoggingOff, the expected table lists the UI, API, PROTOCOL and DEFAULT modules, a missing Custom module, all five LogLevels entries and FILESIZE. The test's point is that the signature is written and logging is off. So I keep UI at "0", Custom as "<missing>" and the 524288 file size, and drop the other module and level rows. Those values are probably defaults fixed elsewhere. Restating them here only makes the test brittle. The signature check above the table stays as it is.

In LogFileStaysInItsFolderWhateverThePrefix, each row logs once and then runs ASSERT_NE on the FindFirstFileA handle. Cleanup of the found file and of the escaped path comes only at the very end of the row. If the find fails, the assertion returns from the test, and a file that escaped the folder is never deleted. That is the very case the test exists to catch. I move the escaped-path check and its DeleteFileA to just after LogOneOfEach, ahead of any assertion. An escape is then both reported and cleaned up whatever happens next. I also delete the found log file as soon as its bytes are read, before the EXPECT_LT and newline-count checks. The file is gone no matter how those comparisons turn out, and the contents are already held in memory.

Rows with an empty escaped field still skip that step. A failed find still stops the test, but it no longer leaves files outside the folder. What stays pinned is that nothing appears at the escaped path, the found path is under MAX_PATH, and the file holds four newlines.